When a command's reply arrives late and a callback has sent a burst of frames meanwhile, the driver can throw that late reply away unheard. The command is then neither told nor logged. Late replies should stay matched to their own commands even after bursts like this.

Today the driver keeps at most kMaxHeld, which is 64, undecided reply lines. When more arrive, the oldest one is dispatched like any other line, as if it had been lost. A late reply stays undecided until the lines of every command written after it have come in, or until a version line arrives. A callback that sends frames while a command waits has all of those frames written at once when the wait ends. That produces a burst of as many lines as frames came in meanwhile, which easily passes a few dozen. The late reply is pushed out and its command hears nothing.

The cap exists only to guard memory, since each held line is its own entry. So I raise it to 4096 rather than changing the matching logic, and I rewrite the comment to explain why the bound is large. Tests should cover late replies during bursts. The simulator tests probably need slack for loaded machines, where a reply may honestly arrive after its command's time-out.